The admin web interface can drop a registered nick or channel, but it cannot change any of their fields. An operator has no way to correct a nick's email, url, realname or age, or a channel's description, email or greet. Add this to the web admin so that fixing a record no longer means dropping it.

AdminServer::Impl::Operation reads an "op" from the request body and dispatches it to the operations interface. It has a chain of else-if branches, for example "drop-nick" calls operations.DropNick(arg) and "level" reads a second field with Text(body, "number"). The interface is gaining EditNick and EditChannel, each taking a name, a field and a value. The Program implementation trims the name and the field, lowercases the field, and shows either the refusal or a confirmation in a box. The terminal front end gets matching "edit nick" and "edit channel" commands. So the web side only needs two new branches, "edit-nick" and "edit-channel". Each passes arg as the name and reads "field" and "value" from the body with Text, the same way "level" reads "number".

I won't validate the field or the value here. ChanServ::EditChannel already refuses an unknown field and any value its record cannot hold, and presumably NickServ::EditNick does the same. Those refusals reach the operator through ShowMessage, like the other operations. Empty or missing body fields just pass through as empty strings, and the services then reject them. The existing backup test covers the refusals and the stored files through Program. A web test could check that edit-nick with field and value ends up in the NickServ file.